In overwrite mode (after pressing Insert), typing over existing characters has to be undoable one character at a time. Each undo should bring back the character that was replaced, and redo should overwrite it again. Without this, editing in overwrite mode cannot be reliably reverted.

The control has undo and redo, but the existing tests only cover ordinary insertion and pasting. Nothing checks what happens when a keystroke replaces a character instead of adding one. An overwrite is really two edits: removing the old character and inserting the new one. If the history keeps only the insertion, undo probably drops the typed character without restoring the one it replaced. If it merges a run of typing into one step, undo removes everything at once. Before relying on it, I still need to look at how the control records an overwrite keystroke in its history.

I want to pin this down at the level of what the user sees. The test starts from "abcd" with the caret at position 1. It presses Insert, then types x and y, which should give "axyd". One Undo should give "axcd", a second should give "abcd", and two Redos should bring back "axyd". This covers the order of the replaced characters, shows that each keystroke is a separate step, and checks that redo replays the replacement rather than an insertion.